A host that feeds a stream with deferred finals, or feeds while another thread runs an offline pass, has no way to bound the audio piling up inside the stream, to see how much is piling up, or to be told cleanly that it should stop and finalise first. The C interface should let the host set that bound in the stream options, query how much audio waits, and get a distinct status when a feed would exceed it, with nothing taken, so it can finalise and retry. Hosts built against 1.0 must keep working unchanged.

Today the header documents that a stream with defer_finals returns at once with final_due set, and that the host calls quern_stream_finalize_due when it likes. Until it does, and while another thread's offline pass holds the stream, fed samples have to wait somewhere inside the stream. The C interface has no limit on that and no call that reports it. quern_stream_state gives buffered_samples, but that mixes the utterance's audio with what waits. For a host that bounds its memory, this is the gap. The C++ stream probably now has a waiting bound, a way to report the waiting count, and a StreamFull exception. My job is to expose those through the C header and keep its compatibility promises.

The bound goes into quern_stream_options as max_waiting_seconds. Its default is 30.0, it must be finite and greater than 0, and it also caps one chunk. It has to be appended after defer_finals, because the header promises that option structs begin with their size so older hosts keep working. That promise is stricter than the current create check, which refuses any size other than this version's. A 1.0 host would then get QUERN_ERROR_ARGUMENT from a 1.1 library. So I am spelling out the rule in the header comment: fields are only ever appended, and a library accepts its own struct and every earlier one, giving missing fields their defaults. In the implementation, create starts from defaults() and copies only options->size bytes over it. The size check admits only two sizes: the 1.0 size, which is the offset of max_waiting_seconds, and the full struct. The create comment changes to match, and it now names a non-positive max_waiting_seconds as an out-of-range setting.

A full stream needs its own status rather than reusing QUERN_ERROR_STATE or QUERN_ERROR_MEMORY. The host has to tell "finalise and retry" apart from misuse or exhaustion. I am adding QUERN_ERROR_FULL = 8 to quern_status and "full" to the names quern_status_name returns. The feed contract is all-or-nothing: a feed that would go beyond the bound takes none of its samples, so the host can feed the very same buffer again after finalising. A partial take would force the host to track offsets. The feed wrapper catches StreamFull before the generic catch, so it is never taken for an engine failure. quern_stream_waiting reports the count in samples and, like quern_stream_state, is callable from any thread. I am bumping QUERN_C_VERSION_MINOR to 1 and tagging the new pieces "(1.1)" so a host can check quern_version before relying on them.

There is also the engine callback rule. It currently says a callback must not call into the stream waiting for it. I am adding that a callback may destroy the stream, even on the stream's own thread during a pass ahead, in which case the pass ends first. That follows what the library is meant to allow. I should still look at the handle code to confirm that destroying during a pass really waits for it.

Edge cases. The copy must never read beyond options->size, so a 1.0 struct with garbage after defer_finals behaves as if that field were absent. The old test used sizeof o − 8 as a too-small size. With the new double after an int, that value probably now equals the valid 1.0 size, so it needs a size that is still wrong, such as sizeof o − 4. A null samples pointer to quern_stream_waiting is QUERN_ERROR_ARGUMENT, and a dead handle is QUERN_ERROR_HANDLE.

Tests should pin down several things. First, a 1.0-sized struct with NaN in max_waiting_seconds is accepted and gets the 30 s default; NaN would be refused if it were read. Second, feeding behind a due final eventually returns QUERN_ERROR_FULL and leaves the waiting count unchanged. Third, after finalising, the same samples feed successfully. Fourth, the waiting count never exceeds the bound. Fifth, the status name "full" is returned, and the misuse paths of quern_stream_waiting give the expected statuses. The Node binding can pass maxWaitingSeconds through to the C option.